The StridedVector test helper doesn't match the project's formatting style. Its constructor initializer list puts two members on one line, and its short base() accessor spans three lines. Reformat it to match the formatter output so style checks pass and later diffs stay clean, without changing behavior.

StridedVector allocates storage sized from the absolute stride and the element count, filled with kSentinel. Its base() returns either the start or the last element of the storage depending on the sign of stride_, so that negative strides index backwards. The logic is right. The problem is only layout. The constructor's initializer list packs n_ and stride_ together while storage_ gets its own line, and base() spreads a one-expression body over a block even though it fits on one line like operator[] next to it. This is probably what the configured formatter flags.

I'll put each initializer on its own line and collapse base() to a single line, with every expression kept exactly as it is. I'm not rewriting the sizing or the pointer arithmetic, since that would risk changing behavior in a cleanup. Nothing else needs to change. The existing stride tests should pass unchanged, and a formatter check run on the file should come back clean.